In exercise 3 (the picture-and-person exercise), the review of missed pictures is not recorded. The review can now be started from the learner's stored answers, but a finished review leaves no trace: the record stays as it was, so the teacher cannot see that a review happened or how it went. The exercise also shows no progress line like the other exercises now have. A review run should be kept in the learner's record with its own answers, each naming the picture and the person. The view should show progress text during a run.

Today the exercise 3 logic takes a view, a prompter, a random source and an object that lists first tries. The review test fakes that object with a small local struct that hands back two missed tries. After the review finishes, the test checks that the review button is still enabled, with a comment saying the record stays as it was. That comment is the gap. The logic reads missed items but never writes anything back, so a review run is invisible in the record. The view interface also gains a progress-text setter, so every fake view, this one included, has to implement it.

I want the logic to take both a reader and a recorder, like the exercise 5 logic now does with its recorder. I'll drop the hand-built first-tries struct and use the shared in-memory recorder from the test helpers, passing it twice as reader and writer. That way the test fills the record through the same calls a real run makes: run started, two wrong answers, run ended unfinished. It also checks that the review reads missed items from real recorded runs rather than from a shortcut. One of those answers has no typed text, a solution shown with nothing entered, so the nullopt path is covered as well.

The review itself should be recorded under the Review variant, which the store already knows. After the two pictures are answered, the memory should hold a second run that is marked finished, has exactly two answers, and whose first answer keeps item 12 with person 2. That way the person a picture was missed in travels into the review's answers too, and not just the item.

The review button deserves attention. After the review, the caption should still read "Re&view (2)", because both pictures are still in box 2. A single right answer in a review does not move an item out of that box, so the button stays enabled. The test should pin down that count after the review, and not simply assume the button is unchanged. I also keep the check that no random draws happen during the review.